The code style in the UI layer drifts from one file to the next. Some short functions are written on one line and others span several. Long signatures and calls are wrapped by hand at inconsistent points, so a few lines sit well past the column limit while others break early. I want the port implementations and the forms laid out consistently, so that later real changes produce clean, reviewable diffs and not incidental whitespace churn.

In this file, `TQtFileDialogPort::OpenFileName` and `SaveFileName` wrap their parameter lists onto a second line, even though the whole signature fits within the line width the other files appear to use. The setters `SetMessages`, `SetFileDialogs` and `SetDesktop` are packed onto one line each with their bodies. The same inconsistencies show up elsewhere: one-line accessors such as `Value()`, hand-wrapped `connect` calls, and `FTP::TFtp::Upload`/`CreateDirectories` calls broken at arbitrary points. The cause is probably the lack of a single enforced formatter configuration. I'm applying a formatter-style layout across the UI files rather than fixing spots by hand. That means joining signatures that fit on one line, always giving named function bodies their own braces on separate lines, and re-wrapping long calls by argument.

Nothing behavioural should move. `Run(dialog)`, the assignments to `GMessages`, `GFileDialogs` and `GDesktop`, and the `Q_ASSERT(OnInterfaceThread())` guard stay exactly as they are. The edge case I'm watching is lambdas inside wrapped calls, such as the `CreateDirectories` switch, where I need to confirm the captures and `break`s are unchanged. There's no new test to write. The existing suite should pass untouched, and a rebuild should show no semantic difference.